The records benchmark no longer builds. The success check on `gamerecord::ReadResult` and `verify::Outcome` is now spelled `Ok()`, and the benchmark still calls `ok()`. It needs to compile again against the current API so the benchmarks can run.

The benchmark file checks results in three places. `Record()` reads `RECORD_FILE` and exits with status 2 if the read fails. `Verify` skips with "the recorded game does not verify" when `verify::VerifyRecord` fails. `Decode` skips with the read's error text when `gamerecord::Decode` fails. All three call a lowercase `ok()` on `ReadResult` or `Outcome`. Those types now expose `Ok()`, probably to follow the project's capitalised method naming, so these calls no longer resolve.

The fix is to call `Ok()` in each place. I could add a lowercase alias on the types instead, but that would keep two spellings of one check, and the benchmark should just follow the library. Nothing else here changes: the same error paths run, the same messages print, and `read.error` is used as before. I should search the rest of the project for leftover `ok()` calls on these types. The real check is that the benchmark target builds; a test asserting the method name would add nothing.